Each window test program repeats its own start-up code and its own check that no window stays open after a test, and they have drifted apart. Some set up dialogs differently, and the status-help test never checks for open windows. All of them should share one start-up and one check.

Today every test file has its own main. Each one builds a TApplication, turns off setQuitOnLastWindowClosed and runs QTest::qExec. Only the main-window and file-choosing tests set AA_DontUseNativeDialogs before building the application. The cleanup slots copy the same loop over QApplication::topLevelWidgets with QVERIFY2 on visibility, and TestStatusHelp has no such loop at all. I will move both pieces into one shared header. A plain QTEST_MAIN won't do, because it creates a QApplication, not our TApplication.

The shared main has to set any attribute before the application exists. If it sets the non-native-dialog attribute, the about-box and status-help tests gain it too. That is probably harmless, but I still need to check. QVERIFY2 inside a void helper returns only from that helper, not from cleanup. So TestMainWindow still removes its temporary directory after a failure, which is what I want. A useful test is that TestStatusHelp now fails when a test leaves a window visible.